The twin tests and the raw benchmarks have many lines that run past the line length the rest of the code keeps to. They are hard to read side by side or in review, and any later edit near them drags in unrelated whitespace noise. I want these sources wrapped to the project's line length, with no change at all to what any test or benchmark does or reports. That way the formatter's check stays quiet and future diffs show only real changes.

In this benchmark file several statements run past the width the formatter now enforces. The return in displayDifference passes the label, the twin's view and the window's view on two long lines. rawShow's signature sits on one line. The save-and-show lambda in BM_RawSaveAndShowContract puts its whole ternary on one line. rawFindNextClick has a one-line click lambda and a long failure message. Nothing about behaviour is wrong. The problem is only layout: these lines were probably formatted against a wider limit than the one now in force.

I mean to let the formatter reflow them rather than hand-edit, because the same overflow sits in the sibling files. These are the twin test fixture, the list, search and count benchmarks, the checked-texts helpers and the table of shown fields. Running the formatter over all of them in one pass keeps the style consistent. Picking lines by hand would miss some and drift from what the formatter would produce next time. Hand-tuned breaks would also just get rewritten on the next format.

A few spots need a glance after reflowing. The FindNext message literal is long, but the formatter must not split a string literal. The literal stays intact on its own line, with the .arg call moved below it, and its text must come out identical. Chained .arg calls in the other files end up one per line, and their order has to stay the same. Literal tables such as the searched texts, the checked texts and kShownFields get re-packed into new columns. I need to confirm that every entry survives and that the order is unchanged, because the tests compare against these tables positionally and the field table follows the window's order.

No logic changes, so no new test is called for. What should hold afterwards is that everything builds. The twin tests and the benchmarks' agreement checks should give the same verdicts as before. Running the formatter in check mode over these files should report nothing left to change. That last check is what keeps the reformatting from quietly regressing.